Large arrays reserved with Reserve are marked for transparent huge pages. On systems where THP is madvise-only, fresh huge pages cost far more to fault in than 4 KB pages, so big conversions run slower. The reserved arrays should stop asking for huge pages.

Reserve maps the requested size plus 2 MB as PROT_NONE and MAP_NORESERVE, so it takes address space without any commit charge. It then aligns the base to kHugePage, trims the slack on both sides and calls madvise(MADV_HUGEPAGE) on the range, so a large array faults in 2 MB at a time. The notes in kavrel/cli/process_memory.h record that, where the system leaves THP to madvise, fresh huge pages cost far more to fault in than 4 KB ones. That madvise call opts us into exactly the slow case. I'll drop the call and keep the 2 MB alignment. The alignment costs nothing, and it still lets the kernel use huge pages where THP is set to always.

The rest of the process memory setup moves with this. TuneProcessMemory no longer takes argv, and the comments about the large-block pool no longer tie it to page size; that header now says kavrel-convert uses the pool on Windows and stops serving from it on Linux. The test opts into the pool through KAVREL_LARGE_BLOCK_POOL instead of KAVREL_SMALL_PAGES. It should still check that output from pooled arrays matches output from mapped arrays byte for byte. I'll update the comment above Reserve so it says why no huge-page hint is given.